The contact picker's "Pilih" action reaches each calling window by hard-coded window names, widget names and change-handler names held as strings. It branches over every caller tag (sales, stock update, funds, journal entry, receivables, payables, sales history). A renamed field or slot in a caller only shows up at runtime, and core code has to know about windows that sit above it. The picker should hand the chosen contact to whoever called it, without knowing the callers. Each caller's fields should still be filled, and their change handlers should still run once, as before.

Today `MenuPilihClick` reads the current contact row into loose strings: id, display name, contact name, address and cellphone. It then switches on `edCallerID`'s tag and calls `WriteBack` with a window name and a list of `PickWrite` entries. `WriteBack` looks up the window through `Named::window` and each target through `Named::require`. It sets text on a `QLineEdit`, a `QLabel` or a generic "text" property. For a field with a handler name, it blocks signals, sets the text, and invokes the slot through the meta-object. If no such slot exists, it emits `textChanged` instead. Every caller's layout is therefore spelled out inside the picker. A typo or rename in a caller breaks nothing at compile time and fails quietly, apart from `reportUnresolved`.

I want the direction reversed. The picker should produce a plain value holding the five fields and look up a callback by tag. The callers, or the shell that knows them, register what they do with it. I'm keeping it keyed by the same tag strings so the callers that set `edCallerID` don't change. A virtual interface on each caller would also work. But core can't include caller headers, and a tag-to-function table fits the existing tag mechanism with the least churn. The shell has to fill this table at start for all seven tags the switch handles now. The account picker has the same name-based write-back, and it probably needs the same treatment.

The one real behaviour worth keeping is the "typed once" semantics. Some fields, like the customer id on sales, funds, receivables/payables and sales history, trigger a handler. It must not run when the text is already equal, and it must run exactly once, not via a stray `textChanged` as well. So I'll keep a small static helper: plain `setText` when no handler is given; otherwise it returns early on equal text, sets the text under a `QSignalBlocker`, then calls the handler directly. The meta-object lookup and the `textChanged` fallback go away because the handler is now a real callable. The callers must pass their own change functions explicitly.

Ordering still matters. A caller's handler may move the shared `sqKontak` query, so every field is read inside the first `RunAction` before any callback runs. An unregistered tag does nothing, as an unmatched tag does today, and the form still sets `mrOk` and closes. I'll note that a missing registration now fails silently where a missing window used to be reported.

While I'm here, the grid's event filter and F2/F3/Escape handling are duplicated across list forms. I'll move them to the shared key-up and double-click hooks and the common list key handler. The double-click path used to consume the event, and the key path skipped auto-repeat. I need to check that the shared helpers do both and keep the `isEnabled` guards on Pilih and Cari. The `status<>'*'` literal in the contact list query moves to the shared soft-delete predicate, so that rule lives in one place. The ordering whitelist stays as it is. The querymodel include moves from platform to core.

Tests should pin several things. `WriteField` with no handler always sets the text. With a handler, equal text leaves it untouched and calls nothing, while changed text calls the handler exactly once with no `textChanged` seen by other listeners. Picking with each registered tag should fill the same fields as before and fire the same handlers. An unknown tag should just close. The contact list SQL should still exclude soft-deleted rows and fall back to ordering by contactid for unknown fields.